The options window exposes its settings text through accessors named plainly `text` and `setText`. Those names read like an ordinary widget's own text, which is misleading. The wanted outcome is names that say plainly they carry the settings file's text. Behaviour stays the same.

Today `frmOptions::text()` takes the editor's raw document text and passes it through `settings::fromEditor`. `setText` passes its argument through `settings::toEditor` before `setPlainText` on `txtVelmora`. So these are not the box's visible text but the file form, with CR LF after every line, as the header comment says. `Form_Load` fills the box through `setText(settings::loadText(...))`, and `cmdExitSave_Click` hands `text()` to `settings::saveText`. The generic names suggest a plain getter and setter on a text widget, which hides the conversion. I could keep the names and lean on the comment, but the comment is already there and the names still mislead at call sites. I could also have callers read `txtVelmora` directly, but that would skip the conversion.

So I rename the pair to `settingsText` and `setSettingsText`, with the bodies unchanged. The header declarations must follow, and so must every caller. That includes the options tests, the owners test and the full-disk test, which build text by appending to the current value. Nothing changes behaviour. The existing tests should still pin down the CR LF round trip, the block count, the preserved encoding and the refused saves, now under the new names.